In playCommand, the local names make the code hard to follow. The vector of frames reported so far is called `rows`. The flag that records whether the whole scenario ran is called `played`, and it carries a terse "every frame" comment. A reader can easily take `played` to mean "something was played" rather than "every frame was played". I want the names themselves to say what each one holds, with behaviour and output left exactly as they are.

Today playCommand collects a PlayedRow for each frame whose text call succeeds into `rows`. That vector feeds both the JSON "frames" entry through playedJson and the table output through printTableAs. So `rows` really is "what was played", even when a failure stops the run partway. The boolean `played` only becomes true after the loop has gone over every frame, just before `(*session)->finish()`. The only thing that reads it is the check that calls warnOfUnread when `played && outcome`. Its name suggests "anything played", which is the wrong meaning. The trailing comment and the comment above its one check are the only hints that it means every frame.

I'm renaming the vector to `played`, because it holds the played frames and is the thing reported. The flag becomes `everyFramePlayed`, which makes the comment unnecessary. I considered keeping `rows` and renaming only the flag. But `rows` describes the table format rather than the content, and the JSON path is not a table. Freeing up `played` for the collection reads better at both reporting call sites.

The rename has to reach every use, both inside the lambda that captures by reference and after it. That covers the push_back, the flag assignment, the warnOfUnread guard, and both output calls. Otherwise the code would fail to compile, or the name `played` would end up naming both a vector and a bool. Nothing outside this function depends on these locals. Behaviour doesn't change, so the existing tests for partial-run reporting and unread-variable warnings should still pass as they are. No new test is needed beyond confirming the build and that suite.